orvane-align needs to answer -h/--help and --version properly. Both should print to standard output with nothing on standard error and exit with status 0. Help should show the usage text, and the version should be a single line giving the program name and project version. Scripts and users rely on this standard behaviour.

The align tests already check that misuse prints usage and exits with status 1. Nothing yet fixes what orvane-align does when asked for help or its version. The main orvane runner is getting the same treatment, and a shared `is_version_line` helper is coming into the test support header. That helper accepts the program name plus `ORVANE_PROJECT_VERSION`, optionally followed by a commit hash of 12 hex digits and a ", modified" mark. I want align to print exactly that form, and to print help on standard output with a zero status rather than the status-1 misuse path.

The test should pin down several things. Both "-h" and "--help" must work even after other options such as "-s 3", so help wins when given last. Standard error must be empty. The output must begin with "usage: orvane-align" and must list "--version" as its own option line. The align argument parsing probably needs a look to make sure help and version are caught before validation rejects a missing list.